Several rough edges in the main window need fixing. Pressing Page Down at the bottom of the volume slider should leave it silent instead of moving on. Menu items should show their Ctrl shortcuts. Double-clicking a playlist entry sometimes does nothing. The list shows whole paths, which a narrow box cuts off. The open dialog should offer every supported format at once, start somewhere sensible and remember the last folder, and let Add pick several files. Files passed on the command line should be added and played. "Delete all" should ask before it empties the saved list.

Today each of the four sliders in CreateControls gets only its control id. The volume slider apparently behaves like the position-style sliders at its ends, so repeated Page Down does not simply stop at silence. I want wrapping on every slider except kIdVolume. SkinSlider probably needs a SetWrapping setter for that, and I still have to check it. A test should press Page Down more times than it takes to reach 0 and assert the position stays 0, both in the slider and in the engine's volumePosition. It should then press Page Up past the top and expect 100.

CreateAccelerators makes a window-level QShortcut for each Ctrl key and ignores activations while the command's action is disabled. The QActions in the menus carry no shortcut, so the menus never show the keys. Binding the same key a second time, at the action's default context, risks an ambiguous shortcut or a double trigger. So I'll give the action the same key sequence but a Qt::WidgetShortcut context. That way the menu shows it, and the window's QShortcut stays the only one that acts.

The double-click failure comes from RefreshPlaylistBox. It clears and refills the box whenever playlist.Revision() changes, and selecting an entry bumps the revision too. So a refresh between the two clicks rebuilds the items and loses the second click. Comparing revisions alone cannot tell a selection change from an edit. I'll keep a copy of the entries last shown and rebuild only when they differ, leaving the current-row sync below as it is. While rebuilding, each item can show QFileInfo's fileName with the absolute path as its tooltip. A test should click once, force a refresh, send a MouseButtonDblClick to the viewport, and wait for item 1 to play. The dropped-files test can also check the text and tooltip.

OpenFiles turns BuildOpenFilter's pipe-separated pairs into Qt filters. I'll collect every pattern except "*.*", in both its own case and upper case, and put a combined "所有支持的文件" filter first and select it. The dialog starts in a remembered lastFolder, or the home directory before any choice, and records the folder after acceptance, still setting the current directory as before. Add uses ExistingFiles and loops OpenPath over the selection. Open stays at ExistingFile. Since exec() blocks, tests need a hook that sees the dialog first and can reject it. With that, a test can check the filters, the selected filter, the folder, and the mode for both commands.

For the command line I'll add each file the way Add does. I'll note the first index where the count actually grew, because an unopenable file or a list file may add nothing or several entries. If nothing was added, nothing happens. Otherwise that entry is selected, the box refreshed, and engine->CommandPlayEntry called. The entry point in main still needs a look to call it.

DeleteAll returns early on an empty list and otherwise asks "从播放列表中删除全部 N 个文件?" with No as the default. Like the message box, the question goes through a replaceable function so tests don't block. The playlist test should answer no first and see the count kept, with the count in the question, then answer yes and see both the list and the box emptied.